The fuzz harness converts input bytes to characters with explicit char(...) casts in two spots: the decoded helper and the line-ending comparison in LLVMFuzzerTestOneInput. These casts add noise without changing behaviour. Drop them so the code reads more cleanly, with identical fuzzing results.

In decoded, each kept byte is appended with text += char(data[i]). In the fuzz entry point, each non-newline byte becomes std::string(1, char(data[i])). In both places data is a uint8_t pointer. std::string's operator+= and its (count, char) constructor already take a char, so the implicit uint8_t to char conversion gives the same value the functional cast does, including for bytes of 0x80 and above. The casts are probably just leftover noise, and they may be what a style check objects to. Removing them is simpler than switching to static_cast, which would keep the clutter.

The one overload risk is std::string(1, data[i]) picking the iterator-pair constructor. The two arguments are an int literal and an unsigned char, so the template cannot deduce a single iterator type, and the (size_type, char) constructor is still chosen. I should check that no implicit-conversion warning gets promoted to an error in the fuzzer build. Behaviour stays the same. A quick fuzz run over inputs with high bytes, 0x1A, and CR/LF pairs should confirm that the comparison with expandLineFeeds still never aborts.